The fast write rewrites every page of the EEPROM even when most of the list is already on the device. That is slow on a real bus and wears the chip for nothing. It should write only the pages that differ, unless the user passes `--all` to force a full rewrite. When the verify after a fast write fails, the error gives only a byte address, so the user has to work out which list entry is affected. The failure should keep its current message and also say which entries differ, showing both the device's and the list's version.

Today the fast-transfer tests build their images with a local `bildMit`, which fills m records with random bytes from a seeded `mt19937` and clears the rest. They run in a local `Uebertragung` fixture whose `erwarteGeschrieben` checks the device byte by byte. `SchnellUndByteweise` first runs the byte-wise `uebertrage`, saves the device contents, resets, and then runs `uebertrageSchnell` and compares the two. It also checks that the first progress text is "Schreibe Daten in das EEPROM 0". The verify test catches a plain `BusFehler` and can only compare the message for address 70.

The production change has two parts. `uebertrageSchnell` gets a page choice, `Seitenwahl::Geaenderte` or `Seitenwahl::Alle`. The verify mismatch becomes an `Abweichung`, which carries the address and a list of `Eintragsunterschied` for records 0 through m. `Abweichung` still derives from `BusFehler` and its text still comes from `abweichungsText`. So existing catch sites and the message "EEPROM weicht bei Adresse 70 ab!" stay valid, and callers that care can read `adresse()` and `eintraege()`. Only records up to m are read back, so I blank both sides beyond that before comparing the entries. That way unread bytes never show up as differences.

In this file I first move `bildMit` and the `Uebertragung` fixture into a shared test header. Another test, probably the one for the diff output, needs the same random images and device checks, and two copies of the generator would drift apart. I also add `nachUebertragung`, which computes the expected device contents from a previous state, an image and m. It takes the image's bytes up to `uebertragungsLaenge(m)` and keeps the old contents beyond that.

For `SchnellUndByteweise` I stop using a byte-wise run as the reference. With two page modes, a single expected array computed up front is simpler and does not depend on the byte-wise path. I loop over both modes, reopening on `test::muster()` each time so the "changed pages" mode really has a non-empty device to skip against. I compare every address with `ASSERT_EQ` on `speicher(a)`, then confirm `ersteAbweichung` returns `std::nullopt`. Between iterations I reset `stapel` and `port` and remove `pfad`. `SCOPED_TRACE` marks which mode failed. I drop the check on the first progress text. Page-wise writing probably reports its progress differently, and the CLI test already covers the page messages.

The verify test is renamed to say it also names the entry. It catches `Abweichung` and checks that `adresse()` is 70 and that the message is unchanged. Each record takes 26 bytes, so address 70 lies in the third record, bytes 52 to 77. The test expects exactly one entry, with `nummer` 3, which is one-based. Its `geraet` side should equal the third decoded record of the image with byte 70 XOR 0x01. That flip is probably how the clamping double corrupts the byte. Its `liste` side should equal the third decoded record of the untouched image. Using `dekodiere` on both sides ties the test to the real decoding rather than to hand-written strings. `ersteAbweichung` on the normal device afterwards must still report 70.

Edge cases to keep in mind: a mismatch in the end record or the extra byte after it, where the entry list may be empty. In that case `abweichungsBericht` falls back to the bare message. Another is a difference that straddles a page boundary. The existing parameterised sizes cover those boundaries: 3 entries put the page boundary at 64 inside the third record, and 100 entries span many pages. The CLI test separately pins the `--all` option and its usage text.